Tests can't reach the fake input monitors, responder, accessibility, workspace or capture services. Tests for behaviour that depends on these desktop services need to set fake state on them and inspect it afterwards, just as they already do with the fake trash and pasteboard.

The test platform header forward-declares each fake and exposes an accessor for it, such as trash(), fileOperations() and nowPlayingInfo(), so a test can reach the installed fake without going through the platform registry. The Linux platform is gaining five more installed services: InputMonitors backed by an EventMonitorHub, Responder, Accessibility, Workspace and Capture. installFakes() will install fake versions of them too. Without matching accessors, tests can't configure or inspect those fakes.

I'll follow the existing pattern. Each service gets a forward declaration and a free accessor that does a static_cast on platform::get<...>(). I'm not including the fake headers in this one, because the forward declarations keep it light. The input() accessor returns the fake through the InputMonitors registration. That is the same object registered as the EventMonitorHub, since installFakes() registers one shared instance under both. The source file needs the FakeDesktop and FakeInputMonitors includes. A test should check that each accessor returns the instance that installFakes() registered.